The transponder update dialog shows only a one-line summary and the full report, so the user has to read through the report to learn how many transponders the file would add or change. The dialog should state both counts plainly above the report, in properly pluralised wording.

Today TransponderPlanDialog builds a word-wrapped summary label that says either that there is something to apply or that the transponders are up to date. Below it sits the read-only planReport text and the button box. Nothing gives the sizes of plan.additions and plan.changes directly. I want a second label between the summary and the report that reads "%1 to add, %2 to change." I'll build the first argument with tr's %n plural form, casting the size to int because tr takes an int count. The second argument is the raw changes count. I'd rather have a separate label than grow the summary string, because the summary has two variants and a distinct widget is easier to find by name.

I'll name the label "planTotals" so a test can look it up the same way planReport is looked up. The test should cover a plan with one addition and several changes and check the exact text. It should also cover an empty plan, which still shows the totals line with zeros. The Tools menu is being regrouped elsewhere at the same time, but this dialog doesn't depend on that.